The fleet write window reads the production log on its own to mark which radios are already written and with what result. Meanwhile the CLI's resume goes through a shared reader that keeps only labels and opens the log in text mode. The two should read the log one way: each written radio together with its last written result.

Today writtenInLog returns a std::set of labels and opens the log with a plain ifstream. FleetDialog::readLogMarks does not use it. It opens the file in binary mode, collects done_ as a set, and builds a separate map from label to last result so it can fill the state column. So there are two parsers of one log that can drift, and only the dialog's copy keeps results. I'll make the shared function return a map from label to the result of its last written line, under a WrittenRadios alias. It will open the log in binary, as the dialog does. Because assignment overwrites, the last written line for a label wins, matching the dialog's current behaviour.

skipRows takes the map instead of the set and still only needs the keys. The CLI resume just changes the declared type of its variable. The dialog's done_ becomes the map, and readLogMarks looks up results in it directly. The header swaps <set> for <map>, and the CLI and dialog sources drop <set> where nothing else uses it. A test should pin down that a radio written twice maps to its later result, that lines failing isWritten are left out, and that skipRows still drops exactly the mapped labels.